The sample club server that we run by hand only knows covers=slow for its pictures. With it we cannot see how the client copes with a cover far larger than its box, or with a picture whose body announces a gigabyte or never ends. The tests can now set these cases up, but anyone checking the program by eye cannot. I want the command-line choice covers to accept a size such as WIDTHxHEIGHT, and also gigabyte and endless. Then these hostile pictures can be served to a running client, and its memory can be watched as it handles them.

Today main reads each name=value argument after the port and featured count. For "covers" it only sets slowCovers when the value is "slow". Any other name becomes a hostile page reply through setPageReply. The server's handler passes every target to club.reply and adds a 12-second delay to "/capas/" targets when covers are slow. SampleClub now has setPictureSize and setPictureReply, and the hostile helpers have movedTo, so most of what's needed exists already. It only has to be wired to the command line.

For a value split on 'x' into two parts, I call club.setPictureSize with the two numbers. For "gigabyte" and "endless" I serve the body from the server itself, under its own targets "/gigabyte" and "/endless". I then point every picture there with setPictureReply(hostile::movedTo(...)). I could set the endless reply as the picture reply directly. Going through a redirect follows what the new Http and club tests exercise, where a body behind a redirect must still end at its bound. The handler answers those two targets before consulting the club. It builds an EndlessBody reply with content type image/png, and for "/gigabyte" adds a Content-Length of TestHttpServer::kEndlessLimit so the length is announced up front. Probably that limit is a gigabyte, but it needs a look. I set the picture reply after constructing the server, which is fine because the handler reads club by reference.

Edge cases: "covers=slow" still works, and a value like "slow" never splits into two parts on 'x'. A malformed size such as "axb" gives zeros, which probably just yields an empty size. The header comment needs the new options described. The tests already pin down the behaviour, so this tool only needs to run cleanly.